The Load Settings button on the welcome page and the Browse button on the dump-file page each build their own file dialog by hand. Other profile-file code in the wizard, at least on the finish page, goes through a common dialog helper. So titles, filters and the way a default extension is added can drift apart. I want both buttons to behave like the rest of the wizard. Browse should add ".sql" to a chosen name unless the path already contains ".sql" somewhere. Load Settings should show the standard profile title and filters. Tests should pin all of this down.

Today `welcome_page::on_load_settings` and `sel_file_page::on_browse` each fill a `ui::file_request` themselves: owner, title, a list of filter pairs, and, for Browse, a folder and name split out of the text box with `tk_file_wname`. They then call `ui::open_file` or `ui::save_file(request, u"sql")`. The load path already reports its extension check under the finish page's source, so the finish page probably has profile-file code that this button should share. The wizard has `open_file_dialog` and `save_file_dialog` in `GUI2/g_f_dlg.h`. Using them instead of hand-built requests means one place decides how filters are laid out and how a default extension is applied.

For the welcome page I build the filter with `profile_filter(extension_)` and keep the three-character extension assertion ahead of it. For Browse, the dialog takes one NUL-separated filter string. I build it from a char16_t literal and pass `std::size(filter)` so the literal's own terminator closes the list. The initial path is simply the current box text, and "sql" is the default extension. I still need to check how `save_file_dialog` splits the box text into a starting folder and name. The test already expects folder `dir` and name "orcl", so that has to keep working. It also needs `<iterator>`.

The extension rule is the part most worth pinning. "other" should come back as "other.sql", and "other.txt" as "other.txt.sql". "other.sql.old" should stay as it is, because ".sql" already appears in it. I'm not sure `ui::save_file` treated the last two the same way, so the Browse test should loop over all three names. Cancelling should still leave the box unchanged. The load-settings test should also record the dialog's title and filters: "Select Profile File", then "Profile Files (.qrn) (*.qrn)" and "All Files (*.*) (*.*)". That way the shared filter is checked, not only the result of loading.